Searching a branch's orders by a suffixed order number (such as one ending in "-2") finds only orders whose number text contains that query. The same order may carry a different suffix on another computer, so the search can miss it. Such a search should also list the branch's other orders in that number family, meaning the base number and every suffixed variant, still newest first and within the limit.

Right now searchBranchOrders runs readOrderSearch in one transaction and returns whatever it matches: order number, claim code, or customer name or phone containing the lower-cased query. A suffix is assigned on arrival, though, and one order can show a different suffix on a different computer. A suffixed number therefore doesn't reliably identify one order. I'll leave the SQL search alone and handle this afterwards. If the query ends in "-" followed by digits, I ask numberFamilyOf for the family's live orders and merge them in. That reuses the existing family logic and avoids encoding suffix rules into the LIKE matching.

For edge cases: if the family's base is as long as the query, the query is the number itself and already matched, so I return early. I also keep only family orders in this branch and skip ids that are already listed. The family arrives in stored order, so I reverse it, stable-sort everything by createdAt descending, and truncate to limit while guarding against a negative limit. The header comment needs updating. A test should check that a suffixed query lists its sibling orders from the same branch, leaves out other branches, and respects the limit.